The scenario runner can tell us whether each scenario passes, but not what the scenarios exercise. There is no way to see which screens, menu rows, key inputs, texts in each language or instrument states (alarm raised/acknowledged/cleared, splash unlock, nested ON, inactivity return) a suite reaches, or at which scenario line each was first reached. I want the runner to be able to report coverage in the instrument's own terms, written as HTML and JSON to a chosen directory with a summary line. Without this, we can't tell which gaps in the suite are worth filling.

The player drives the engine. play() programs the start state and then runs commands. execute() dispatches each command by kind. show_frame counts running passes. deliver_events advances the clock, checks the time limit and resumes commands. switch_on calls engine_.power_on() and records a fault if the run ended in one. Nothing outside can watch any of this. A coverage collector needs four things: the script, the command being carried out (for its line), each frame shown together with engine state, and how each run ended.

I'll add an optional observer pointer to player_options, null by default. The player calls it at a few points: scenario_started after the start state is programmed, command_started at the top of execute, frame_shown after the pass count, events_delivered after events are processed, and run_ended right after power_on returns and before the fault handling. Every call is guarded, so current users see no change. I'm keeping deliver_events a thin override around a private deliver(), so the notification runs once after the real work. Putting the call inside would mean finding every place the body already leaves. One thing still needs a look: deliver() can throw scenario_stop when the time limit is passed, and in that case the observer misses that final delivery. That seems fine.

Elsewhere, the runner gains a coverage directory option and shares one collector across files, registering each file's text first. Tests should play short scenarios with files off and assert that exactly the expected ids under a prefix are reached, each at its first line. Examples are the language row edited in English but then shown in French, and alarm raised, acknowledged and cleared at lines 4, 5 and 7.